The audio encoder has a private helper, reportAndThrow, in its anonymous namespace. All it does is forward its message and error code to throwLibav. Its comment says it reports "the step that failed and FFmpeg's reason", but it adds no reporting of its own. Anyone reading an error path in the encoder has to jump to the helper to find out what actually happens. Please remove this extra layer so every failure in the encoder visibly throws the shared libav error directly. Error messages, codes and behaviour must stay exactly as they are now.

Right now every failure path in AudioEncoder goes through reportAndThrow, a [[noreturn]] function in the anonymous namespace whose whole body is a call to throwLibav(message, code). The paths are: the encoder lookup in the constructor, the stream and context allocation, avcodec_open2, avcodec_parameters_from_context, the FIFO allocation, the three frame checks in writeFrame, and the write in encodeAndWrite. Its comment says the output's catcher tells which file failed. That is a statement about the caller, not something this helper does. So the function adds nothing: no logging, no translation of the code, no extra context.

The reason for the change is readability, and avoiding misreading. A named wrapper suggests it does something special, so someone auditing the error handling has to open it to confirm it is only a pass-through. Calling throwLibav directly at each site makes the behaviour obvious. It also matches how the rest of the code presumably reports libav failures, although I should check that other encoders already call throwLibav directly.

I could keep the helper and give it a real job, such as logging to stderr. But writeFrame already writes its own messages with fputs before two of the throws, and duplicating that in the helper would print twice. I could also make it an alias, but that keeps the same indirection. Deleting the helper and replacing each call site one-for-one is the smallest change that keeps behaviour exactly the same.

On edge cases: the compiler's view of noreturn matters. writeFrame and the constructor rely on control flow stopping after the throw. For example, `if (!encoder)` is followed by code that dereferences encoder through avcodec_alloc_context3. I should confirm that throwLibav is itself declared [[noreturn]]. If it isn't, I could get new "control reaches end" or maybe-uninitialized warnings, though in these particular sites nothing returns a value after the throw. The messages and codes, including AVERROR_ENCODER_NOT_FOUND, AVERROR(ENOMEM) and AVERROR_BUG, stay the same, and so do the fputs diagnostics in writeFrame.

Once the helper is gone, the anonymous namespace holds only kOutputRate, which is still used for sample_rate, so the namespace stays. I also need to make sure the header that declares throwLibav is already included in this file. It must be, because the helper called it, so no include change should be needed. No other file referred to reportAndThrow, since it had internal linkage.

For tests, the useful thing to pin down is that the exception from each failure still carries the same message and code. A test that builds an AudioEncoder with an output format whose audio codec has no encoder should still get a throwLibav exception mentioning avcodec_find_encoder with AVERROR_ENCODER_NOT_FOUND. The existing encoding tests should pass unchanged, since the successful path does not change.